The script "export" command is broken. Two edits ran into each other: one version takes video options (--codec, --quality, --crf, --sound, --background) and the other adds .swf and .htm output. Now neither works as a single command. I want one "export" command whose help lists every format, including .swf and .htm, and which still accepts the video options.

Right now AddExportCommands opens an "export" registration whose help text lists the video options. Its lambda rejects an empty argument list and runs ParseScriptVideoOptions into settings.video. Then, partway through that lambda, a second r.Register("export", ...) starts. Its help only lists the image and web formats (.gif .ico .cur .ani .psd .swf .htm), and it returns usage unless a.size() is exactly 1. That nested, unclosed registration is leftover from the colliding edits. The code is malformed. Even if it were patched to build, the exactly-one-argument check would refuse any export that passes --codec or --crf.

I'll merge the two into the single outer registration. I'll put .swf and .htm into the outer help text, drop the nested Register opening, and drop the size check. The a.empty() usage check stays, as do the CanExport guard and the ExportDocument call with settings. I'm not keeping a separate registration for the web formats, because ExportDocument already takes the file name and settings together.

ParseScriptVideoOptions probably treats a[0] as the file and only reads what follows. That still needs a look, because a bare path with no options must keep working. Tests should cover four cases: a plain .swf and .htm export, an .mp4 export with --crf, a call with no arguments returning usage, and the help string naming all the formats.